The mixer keeps its working state in process-wide globals: the voices, their buffers, the tick timing, the panning, the master volume, the mixed block, the per-voice silence marks and the silence-skipping switch. Because of this, only one module can render at a time. Tests also cannot run two renders next to each other to compare output with silence skipping on and off. The clamp table also has to be built before mixing and freed afterwards. Mixing should work on whichever player it is given, so that independent players can render side by side. The clamp table should always be available.

Right now every mixer entry point reads globals. RenderVoiceTick takes base, LEN_TICK, frequencegenerale, ticks, Voices, pan, MASTERVOLUME and ptrVoices from shared state. MixVoiceBuffers does the same with NVoices and ActualBufferToBeMixed, and moves base on by kBlockFrames. The file-static silentFrom array records, per channel, where the zeros begin. MixerSkipsSilence is a global bool that tests flip. Saturation is a heap pointer: BuildSaturation fills it on demand and FreeSaturation nulls it. Any two renders therefore share one set of voice buffers and one silence record. That rules out two players running at once. It also means a test that toggles the switch changes the behaviour of everything in the process.

The player record now gathers these fields, so I want every mixer function to take a Player& and read only from it. I'm passing it explicitly and not using thread-local globals. The player header already says engine functions take the player they work on, and an explicit parameter shows the dependency at each call. Inside RenderVoiceTick I copy LEN_TICK and frequencegenerale into locals, which keeps the step formulas as they are. GainOf receives MASTERVOLUME as an argument and does not reach into the player, so it stays a pure function of its inputs. WriteSilence and ClearVoiceBuffers take the player too, because silentFrom and skipSilence move onto it.

The clamp table depends on nothing, so it can be a constexpr std::array built by a constexpr function. Entry i holds i − kSaturationOffset clamped to −32767..32767. A const pointer, Saturation, is exported for the places that index it. This removes the build/free pair and the "is it built yet" check. In MixVoiceBuffers the plain path used to be guarded by `!MixerSkipsSilence && Saturation`. A null table made it fall through to AddHalvedClamped over the whole block. With the table always present, the plain path only needs `!skipSilence`, and the fast path can use `2 * min(silentFrom[c], kBlockFrames)` directly. One thing to check: the constexpr loop runs 131072 iterations, which may run into a compiler's constant-evaluation step limit. If so, the build flags or the construction need a look.

At the same time I'm replacing the mixer's own SongKind enum and KindOf with FileFormat from the song format header. The voice buffer size constants go to the player header with the other sizes. The mixer header then includes the player and format headers instead of the old state header. Callers in the other engine files need the new signatures and the FileFormat names. Any code that still calls BuildSaturation, FreeSaturation or KindOf, or sets MixerSkipsSilence, has to move over. Those call sites still need tracking down.

Edge cases stay as they are. Channel indices outside 0..kMaxChannels-1, or with null buffers, return early. base is clamped into the buffer before a tick is written. ClearVoiceBuffers zeroes only up to the clamped silentFrom and then resets it. Because silentFrom is now per player, a fresh player has to begin with zeroed buffers and zeroed marks for the "already zero past silentFrom" assumption to hold. How the player gets its buffers probably needs checking.

Tests should check that two players rendering the same song give identical blocks whether interleaved or rendered alone. One player with skipSilence on and one with it off should produce the same output block for block. The table should read −32767 at index 0, 0 at kSaturationOffset and 32767 at the last entry.